In the results test, the check that a fresh capture for "disk98" replaces the earlier warnings with "Checked: fine" builds a disk record by hand, fills in a short name and pops it. It should read the stored verdict under the name it was captured with.

Right now VerdictsTravelWithTheFigures captures "disk98" with a "Checked: fine" report over the earlier warnings. To see the verdict, it zero-initialises a DISKINFO_, copies "98" into bsdname with zcpfield, calls perfpop, and compares rec.checks. So the assertion depends on how perfpop matches a record by its bsdname, and the name it fills in ("98") is not the one passed to perfcapture ("disk98"). A reader has to know that matching rule to trust the check, and it takes four lines to say one thing.

I'll look the record up through saved("disk98") and compare its checks field directly. That keys the check on the same string the capture used and drops the hand-built record. I still need to confirm that saved exists in this file or its helpers and returns the stored entry. I also need to know whether it can return null. The ASSERT_EQ on perfcapture just before makes a missing entry unlikely, but a null would crash instead of failing cleanly. The test still has to pin down that the second capture replaces the warnings rather than appending to them, so that checks is exactly "Checked: fine\n". The later capture with thirty long warnings is unaffected.